When a node becomes a profile's last node, whether by a reversal, a split or deleting the nodes after it, it keeps the trench width of the section it no longer has. It should instead get the width a last node gets, which is the automatic fill or none. Without that, tables and drainage quantities show a stale typed width.

Today last_node_ends_profile takes an odcinek& and clears only dlug and bulge on the last node. Its szer, and whether that width was filled or typed, stay as they were. After a reversal, for example, node A's typed 1.20 belonged to the section A–B, which now runs the other way. That value no longer describes anything. A last node's width should be formed the way a freshly appended last node's is. So I reset szer to an empty value_pair, clear szer_filled, and run autouzupelnianie on that node for the szer column. The autofill needs the profile index and the model's column position, not just the odcinek. That is why I change the signature to take uint16_t profile and look the profile up through model(). All callers have to change with it: odwroc_kolejnosc, profil_podziel (which passes `profile`, the first part) and remove_nodes. If the automatic fill is off, the width simply stays empty.

There is a knock-on effect in compare_drainage. It reads the width at drainage_box_node, and that may now be a last node with no typed width. It should read the width at s.node, the node that begins the drain section in the table. A test should use the "fixed:" 0.70 setting. It should check that after a reversal the new last node gets 0.70 marked as filled while the others keep 1.20. It should also check that after a split the first part's last node gets 0.70, and the second part's first node keeps 1.20 as a typed width.